The driver's public C header only declares the basic calls: errors, DLL and firmware version, and the like. A client program has no declared way to set or read the acquisition settings. Those settings are scans, files, gain, resolution, wavelength limits, apodization, phase correction, zero fill, laser wavelength, source power, the storage folder, simulator input, the file title and event handles. Clients also cannot drive the status lines and triggers, run diagnostics, talk to the temperature controller or add to the audit trail. These calls need C prototypes, with their return values and edge behaviour documented where integrators will read them.

Today the exported section of this header stops after the error and version queries: spectrometer_getLastError, spectrometer_getDLLVersion and spectrometer_getFirmwareVersion. The settings are being implemented as extern "C" functions with ZVK_EXPORT and ZVKAPI. That code stores values in driverState and sends gain and resolution to the instrument. Without prototypes in the public header, a C client or the new settings tests would have to declare the functions themselves. That risks mismatched signatures or calling conventions. So the need is simply to publish the surface, inside the existing extern "C" block and next to the calls that are already there.

I'm keeping the shape of the existing API rather than adding a settings struct or a generic key/value call. Each setting gets its own setter taking a plain int, double or string. Each getter fills an out-pointer and returns a code, just as spectrometer_getLastError(int*) does. That keeps the ABI stable when a setting is added, and callers in other languages can bind it easily. It also matches the one-function-per-value implementation.

Most of the work is writing down the behaviour a caller cannot guess. I'll state that the settings survive between runs and across close and open. Getters given a null pointer record ZVK_ERROR_INVALID_ARGUMENT and return it. spectrometer_setFiles breaks the pattern because it returns the value passed in, and 0 or less means acquiring until stopped. Resolution accepts only 4, 8 or 16. Wavelength limits are in cm-1. The storage folder holds both the log and the output files and takes no trailing separator. The title is assembled as part2, CRLF, part1, CRLF, part3, with at most 123 characters of parts. For the status, trigger and pass-through group, the return is the instrument's own result code, or ZVK_ERROR_NOT_OPEN when nothing is open. The header also needs three more notes: execute only knows "kickstart" and returns 0 for anything else, diagnostics retries for up to 10 s, and the trigger queries consume the triggers a run waits for, so they belong between runs.

Some edges are worth keeping in mind even where the header stays terse. Plain values such as scans, apodization and the limits are stored without checks, so negative scans or reversed limits are accepted. spectrometer_getScanLength reports the stored point count minus 4, which is -4 before the first scan. spectrometer_setGain and spectrometer_setResolution return NotOpen without an instrument and leave the stored value untouched in that case. An invalid resolution is rejected before the open check. I'm describing the length as interferogram points and leaving the offset to the implementation.

Other things need a look. ZvkEventHandle must already be declared earlier in this header, or be added. The wchar_t parameters need the header to pull in a definition that works for both C and C++ includers. The exported names must match the definitions exactly, including the temperature_ prefix on the three temperature calls.

Tests should pin down the documented contract. The defaults after load are 16 scans, 1 file, gain 4, zero fill 1, apodization and phase correction 0, scan length -4, laser 0.63299, limits 500 to 4000 and source power 0. Every getter should return ZVK_ERROR_INVALID_ARGUMENT for a null pointer. setFiles should echo its argument. Unchecked values, including reversed limits, should read back as written. The status group should return NOT_OPEN without an instrument.